The profiled run redoes mode 0's f64 solve at every step. It solves mode 0 in its own stages, then solves it again when it solves all modes at the same truncation. The production convergence path now reuses that earlier mode-0 work. The profiler should do the same, so its timings match what a real run spends and the two don't drift apart.

Right now `profiled_run` builds a `driver::OneSolve` and its `SolveFn` lambda calls `one(tr)` with nothing kept between calls. Mode 0's f64 pass, solved at a given N and n_theta during the mode-0 stages, is therefore formed anew when the solve of several modes reaches that same truncation. `converge` now holds a shared `ModeZeroCarry` and passes it to every call. The profiler should match it, or its phase timings describe a path production no longer takes.

The simplest fix is a local `driver::ModeZeroCarry carry` beside `last` and `last_m_max`, passed by pointer on each call. The lambda captures by reference and runs inside this function, so a plain local is enough and no `shared_ptr` is needed. The OneSolve test already checks that a kept pass gives the same T blocks, paths and error bound as a fresh one. The profiler's reported changes should therefore stay the same, and only the solve timings should shrink.